The sweep test that checks each strategy's native sweep against its single strategy, bit for bit and summary for summary, covers only the band strategies: boll, delay_boll, auto_boll and auto_tangqian. Martingale, fix_time and prob_threshold now have sweeps too, but nothing compares their shared-score positions and summaries with the single paths. Bring those three into the same typed check, each with a grid that exercises its own variations. When a position differs, the failure message should say which combination failed, since these strategies have no window to report.

The test file builds one typed suite over parameter types. Each type has a `Strategy<P>` specialisation that gives `single`, the single strategy function, and `grid()`, the combinations to sweep. `expect_single_positions` replays the stored scores through `machine_of(p)` and asserts that every row equals the single strategy's positions using `same_bits`. Today the `Strategies` list holds only `BollParams`, `DelayBollParams`, `AutoBollParams` and `AutoTangqianParams`, and the header comment describes it as a table of band strategies.

The need is straightforward. The sweep traits are leaving the band-sweep header: `SweepTraits`, `NoSizing` and probably `require_window` are moving to a shared `sweep_traits.h`. That lets strategies that are not band strategies plug into the same sweep machinery, and martingale, fix_time and prob_threshold now do. Their sweeps should be held to the same standard as the band ones. The cheapest way is to add three specialisations and extend the type list, rather than writing a separate test per strategy. The typed suite already runs both checks, positions and summaries, with and without a filter.

One thing in the shared helper breaks. The failure message streams `p.window`, and `FixTimeParams` and `ProbThresholdParams` probably have no `window` member, so the template would fail to compile for them. I'll report the combination's index, computed as `&p - grid.data()`. That works for every type because `p` is a reference into `grid` in the loop, and it still pinpoints the failing entry. The header comment also loses "band".

The grids are where the real choices are. For martingale I want both ways of raising the bet: a fixed step, or a multiplier, with the other left as an empty optional. I also want check intervals of 1, 2 and 3 rows, two windows (6 and 13) so that combinations both share and don't share score walks, and a NaN step to see that the sweep handles it exactly as the single path does. For fix_time the scores are the prices themselves, so the map bounds sit near 100. I'll use two maps, each shared by several combinations, plus the default map via `std::nullopt`. Hold times run from 1 to 20, with extend_time both on and off. A hold of 1 and a hold of 20 probe the edges of the holding logic. For prob_threshold every combination shares one walk of values. I'll vary the open and close levels around the prices, and the unit and cap values, so that some combinations have room for one hand and others for several. Two combinations have a unit equal to their cap, and another a cap well above its unit.

There are things I can't confirm from here. I need to check that the field order in each aggregate initialiser matches the params structs exactly, since positional braces fail silently on a wrong order if the types line up. `kNaN` must be in scope in this file. And each of the three strategies must have a `SweepTraits` specialisation that `machine_of` and the summary sweep can find.

The suite then pins down, for all seven strategies, that each row of positions from the shared scores matches the single strategy bit for bit, with and without a filter. It also pins down that each combination's summary matches `summarize()` over `calc_future_ret` of the single path, so regressions in the new sweeps show up as named combination indices.